Every frame, the runtime does repeated per-instance lookup work. Each draw does a parent-chain search to see whether an object has a draw event. Compiled code run with no arguments still saves and restores all the argument slots. Both should be cheap, and behaviour must not change.

Today DrawRoomArea calls FindEventInherited on the parent chain for every visible instance, every frame, only to find out whether a draw event exists. That answer depends only on the object. EventLists::Build already builds the per-event object lists, so I can fill a per-object byte table from Objects(kEvDraw, 0) there and expose it through HasDrawEvent, with a bounds check for out-of-range indices. This relies on the kEvDraw list covering inherited events, since the accessor promises "itself or through a parent". I should confirm that the list includes inherited events before relying on it. A test should cover an object that gets its draw event only from its parent.

In ActionRunner, the exe_kind 2 path always saves seven RValue slots from ScriptArguments::Current and restores them afterwards. When argc is 0 there is nothing to overwrite. So I add a branch that only swaps ScriptArguments::argument_relative around RunAndReport, which runs only when compiled_code is present. A test should check that argument_relative is restored after a zero-argument action runs.